All file reads share one pool of workers today. When a network mount stops answering, reads stuck on it can fill the pool, and then completion, path resolving and finding the start folder stall even for paths on healthy disks. Work on one dead mount should never hold up work on another mount.

Today FileProbe::runOffThread and runWithPatience put every job on one shared pool, capped at 32 threads. Nothing in a call says which path it will touch, so the pool cannot keep jobs for a hung mount apart from the rest. I am making the path part of the signature: the work runs on a worker belonging to the mount that holds the path (IoLanes). That fits better than only raising the thread count, which puts the stall off without preventing it. Every caller now has to name its path, unless its work touches no path in particular. In this file, requestComplete passes the folder it lists. requestResolve passes the resolved path it already keys m_resolving on. findStartFolder passes remembered, or homeFolder when remembered is empty. An empty string would say nothing about which mount is involved, which is probably why home is the right fallback. CommandLine::findStart follows the same rule.

Edge cases: a path that does not exist yet still has to map to a mount, probably through its nearest existing parent. Work that has not started when its context is destroyed must never start. A test should block one mount's worker with the look hook and check that a read on another mount still answers. It should also check that a dropped ticket's work never runs.